ASCII lowercasing and path-to-text conversion are each hand-written several times across the agent runners and Windows rules, each copy a little different. Extension checks such as image and batch-file detection should use one shared behaviour, so they cannot drift apart and later fixes land everywhere at once.

Today `is_image` takes the extension as a `std::u8string` and lowercases it in a loop over `char8_t`, then compares it against the `IMAGES` table. `is_batch_file` repeats the same loop. The runner and locate code have their own `lower_text` and `ascii_lower`, and they convert paths with `path_text` or `env_path`. That is four small variants of one operation. Instead of picking one of the existing helpers and exporting it from its current file, I want a neutral text module under core that both the agents code and the Windows rules can include, exposing `ascii_lower` and `path_to_utf8`/`path_from_utf8`.

The only ASCII letters changed are A–Z. Non-ASCII bytes in the extension pass through untouched, as before. The size check stays: an extension shorter than 2 characters (none, or a name ending in a dot) returns false before I take `substr(1)`. Tests should cover uppercase "PNG" and "JPeG" as images, a trailing dot and no extension as not images, and ".BAT" and ".Cmd" as batch files. Each caller that used `path_text`, `env_path` or `lower_text` switches over, and the old helpers go.